The imagery path cannot use a run's already-unpacked vector records, though the plain vector path can. Each pixel therefore has to work its planes out again from the packed data. Imagery runs should be able to reuse unpacked records the way `planes_pass` runs do.

Right now `imagery_pass` builds an `Under` with imagery set and the contour fields filled in. It then calls `planes_of_run` with nullptr for the `RunRecords` argument. `planes_pass` passes its caller's `unpacked` through at that spot. So an imagery run always falls back to the no-records path, even when the caller already holds the records for the run. That is probably wasted work, and the two overlay paths may also disagree in how they read vector cells. The fix is to give `imagery_pass` an `unpacked` parameter right after `at`, mirroring `planes_pass`, and forward it unchanged. I'm not adding a separate entry point, so both paths keep one shape.

The declaration and its comment must change to match, with `unpacked` documented "as for `planes_pass`". Every call site of `imagery_pass` also needs a look so the records get passed. Callers without records can still pass nullptr, which keeps today's behaviour. A test should check that an imagery run gives the same colours with and without unpacked records, contours included.